The start-up benchmark has to follow the saver's start-up now that it decodes pictures ahead on other cores while the device is made. Its header should say so, and the step that shows the first scene should end the decoding ahead the way the saver's LoadContent does, so the timings match the real start-up.

The benchmark times the saver's start-up step by step: settings, window and device, font, catalogue pictures, level files, first scene, first frame. The saver's start-up code now starts decoding ahead before the device is made. LoadContent ends it with FinishDecodeAhead right after ShowFirstScene, and ShutdownSaverMode ends it too. In the benchmark, ShowFirstScene is followed straight away by setting CurrentApplication, so nothing ends the decoding ahead. The benchmark's StepFirstScene time would then leave out work the real start-up pays for there, and workers might still hold state when the next step runs. I still need to check where the benchmark's device step starts the decoding ahead, probably through StartContentDecodeAhead.

I call FinishDecodeAhead after ShowFirstScene and before timer.Book(StepFirstScene), which is the same place as in LoadContent, so its cost is booked to that step. I also include resources/decode_ahead.h. I leave out the malloc_trim that LoadContent does, since it is a run-time memory concern and not part of what this step measures. I also update the header comment so the device step mentions the decoding ahead. Correctness is already tested separately: a content-loading test checks that every decoded picture is taken and that the textures are identical with and without decoding ahead.